The --port option on the desktop command line only selects the port. The user then has to open it by hand. It should open the port at start, and it should still store the port as the user's own. Separately, when a simulated board runs, its tabs should follow that board's identity from the start, before any load. That identity must never overwrite the user's stored board identity in the settings.

Today `Session::start()` loads the phone book and records the clock, but it never opens the port. A port given on the command line therefore sits there selected and closed. I want a session option, `open_at_start`, which `start()` honours by calling `open_close_clicked()`, the same path the user's button takes. With --simulate the simulated board's port is the one that opens, so the command-line parsing probably has to leave the option off in that case. The test should check that --port with --baud opens the link, that "open path:19200,n,8,1" appears in the terminal, and that COM is stored as that path.

For the simulated board, `use_temporary_port` only selects and optionally opens the link. The board identity stays whatever settings gave it. I am adding an optional identity line, passed to `board_->accept_identity`. Before the first substitution I remember the prior `board_->line()` in `temporary_identity_`, keeping only the first one so that repeated calls do not lose the user's own identity. `save_settings` currently always writes `board_->line()` as target. It now writes the remembered identity, but only while the temporary link is still the selected one. If the user has moved to another port, whatever the session learnt since then is theirs and is stored. A test should check that an E board gives eight inputs and that the stored target stays "VexaLog S v1404", then that after switching ports "VexaLog F v603" is saved. Both callers now pass the identity: the desktop's `start_simulated_board` and the test harness.